The test harness's guest machine assembles its own machine by hand. It creates a CPU, points the globals at it, registers the sound chip's registers and initialises the memory map. The front end does the same job its own way, so a test machine and the real one can drift apart. Tests also cannot ask for more of the machine than the bare CPU and memories. I want test machines built and torn down the same way the emulator builds its own, with the parts chosen per test.

Right now CGuestMachine's constructor saves g_sh4 and g_cpuPort, news up a CSh4, and installs it and kSh4CpuPort as current. It then enters an empty directory, calls AICA::RegisterRegisters and MemoryMap::Init, returns to the old directory, and calls cpu->Init. The destructor puts the old CPU and port back and deletes the CPU. All of this duplicates what the front end's FrontEndInit does by hand, and the two orders already differ: the front end calls Init on the CPU before the memory map, and the test does it after. Since the machine layer now offers BuildMachine and ResetMachine, the guest machine should just use them.

I'll give the constructor a TMachineConfig, defaulting to a small helper that picks the interpreter and takes a parts mask, with no parts meaning the bare CPU and memories. The build still runs inside the empty directory so no image file from the test's directory gets loaded. Afterwards cpu is taken from g_sh4. The destructor calls ResetMachine and then restores the x87 control word and MXCSR as before. I'm dropping the save and restore of g_sh4 and g_cpuPort. With one machine there's nothing to put back, and the header comment should say only one may exist at a time. The sh4_cpu_port and aica includes are no longer needed here.

A test should show that a build, a reset and a second build give the same state. That means the CPU registers, timer, page tables, bus and sound registers, drive status and RAM. Existing guest tests should pass unchanged with the default config.